The decode-budget test for tiny files that claim huge pictures has one RLE8 BMP case, and its data ends with an end-of-bitmap code. The RLE budget rule is changing: data that skips pixels (an early end of line, a delta, an end of bitmap before the last pixel) no longer has its size bounded by its bytes and is read up to the memory ceiling. The test should cover both kinds of RLE8 data, with and without skipping, and show that both are still refused at 30000 × 30000. The hand-made 8-bit files should also be well formed, so that each refusal comes from the budget and not from a malformed header.

The BMP helper writes a 54-byte header with the data offset at 54 and nothing after the compression field. For 8 bits that means a colour-used count of 0, which declares a full colour table that is not there, and the pixel data sits where the table should be. The reader probably stumbles over that before the budget check runs, or reads part of the data as palette. Either way, an IS_ERR_READ from such a file does not prove the budget refused it. I'll give files of 8 bits or fewer a one-entry colour table: 4 more bytes, the offset and file size moved by 4, the three fields after compression left at zero, and the colour-used field set to table / 4, which is 1. Files of 24 bits keep table = 0, so the raw BMP case writes the same header bytes as before.

The existing RLE8 case uses the data {255, 7, 255, 7, 0, 1}. Its final 0, 1 is an end of bitmap far before the last pixel. Under the new rule that is skipping, so the byte bound (n × 255 / 2 pixels) no longer applies and the picture is read up to the ceiling. To keep coverage of the byte-bounded path, I'll split the case. "BMP RLE8" drops the end-of-bitmap and keeps only the two runs, so its pixels are still bounded by its four bytes. "BMP RLE8 skipping" keeps the old data. Both claim 30000 × 30000.

Both cases should still give IS_ERR_READ. The bounded one fails because four bytes cannot give that many pixels. The skipping one fails because 900 million pixels is above the ceiling. That second result is the point: unbounded data must not mean unlimited. Detailed checks of the query fields and the painted pixels belong in the BMP reader's own tests. Here it is enough that each form of tiny file is refused in little memory.